A camera window restored from its stored position can open almost off-screen. Today any sliver of it on some monitor, such as a small corner left after moving from a larger screen or a title bar above the top edge, counts as usable. The window then can't be grabbed and dragged back. Such placements should fall back to the default position.

Today IsUsablePlacement rejects a stored placement that is below the minimum size or whose right or bottom edge would overflow. Everything else is accepted as soon as MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor intersecting the rectangle. That is too weak. A 14 by 16 corner intersects, and so does a window whose caption bar sits above the screen while its body shows. In both cases the user has nothing to drag. What matters is whether enough of the caption bar lies within a work area to take the window by it. So I check that strip against the monitors' work areas, using the metrics of an overlapped window's caption, through IsCaptionReachable, MonitorWorkAreas and OverlappedCaptionMetrics in a separate WindowPlacement header. There they can be reasoned about apart from the window code, and the size and overflow checks stay as they are.

The test has to be revised. The old case {-100, -20} was marked usable, but its caption bar is above the screen, so it now becomes the default. The case {-100, 20} keeps the partly-visible-but-usable meaning. I add cases relative to the real work area: a 14 by 16 corner that must be rejected, and a caption bar 200 pixels wide (allowing for SM_CXSIZEFRAME) that must be accepted.